Opening the database is too forgiving. An empty or blank path quietly falls back to the alias location. A zero-byte file is taken for a new database and filled. A read-only file or a table whose columns differ from the schema is only noticed later. The command-line tool opens the database as if to save, so it can create or upgrade a database it should only read. Messages can also show a server password passed as a URI parameter. Copying a database onto itself through a link or another URI is not refused either. Each of these should fail clearly, up front.

Today `open` and `exists` take a `QString` with an empty default, and an empty string means "use the alias". So a caller that passes a blank value by mistake, from a settings line, an argument or a dialog, gets the alias database instead of an error. I want to keep the no-argument call as the way to ask for the alias. An explicit path that is empty or only whitespace should throw `DbError`. Overloads do that without changing any caller that already passes nothing. The same rule goes on `exists`. A zero-byte file must also be refused rather than filled, because it is not a database. That also stops a truncated file from being silently rebuilt.

For commands that change no saved table, the quenpm-calc tool above all, I am adding a separate read-only open. It creates nothing and upgrades nothing, and it refuses a missing database, an empty file or a layout of another version with a message. The private working tables stay writable. I prefer a separate entry point over a flag on `open`, because the two calls promise different things and a call site should say which one it means. The plain `open` also has to reject a read-only file and a table whose columns are not the schema's, so saving never fails halfway.

`shownLocation` has to hide a password in the user part and in any query parameter whose name contains "password", whatever the spelling of the scheme. Every shown location must go through it. `copyDatabase` must refuse a source and target that are really the same database: one file reached through a link, or one server database under another URI. It should count the rows read and written per table and compare them before committing, and a read error on the source must fail the copy. Tests should check that a blank path is refused and that an empty file is refused. They should also run a child process as another user against a read-only file, once opening for saving and once for reading, and check the message each open reports.